When a numeric field can't be read, the compile only says the text "is not a number within the 32-bit range". That is wrong for `110.5`, `84+500`, `+300` or `110km/h`, which are common forms brought from other tools, and it gives no hint of what to write. Each case should say what the field actually is (a decimal point, an inner `+` or `-`, a sign, a unit, truly too large) and suggest the number to write. Separately, a text ending in blank lines fails at the last record instead of at the blank lines, which are what the author has to delete.

Today `leggi_numero` runs the field through `converti_numero`. On failure it calls `fallisci` with one fixed sentence, `citato(campo) + " is not a number within the 32-bit range"`. `fallisci` takes only a reason and a `tipo_lettura`, so there is no way to attach a suggestion even when one is obvious. For the end of the text, the record loop reads each keyword with `leggi_testo`. When only blanks and line ends remain, the failure is probably raised from the field read last, so the report points at `[fine]` or whatever record came before, not at the lines to remove.

For numbers I want the reading code to stay thin. The work of telling a decimal from a chainage like `84+500`, a leading `+`, a trailing unit, or a true overflow belongs in its own place, `compiler/number_text.h`, which returns both a reason and a piece of help. The reader just forwards them. That means `fallisci` gains an `aiuto` argument, defaulting to empty so existing callers keep working, and passes it on to `errore_lettura`. The kind stays `tipo_lettura::non_numero`, so nothing that switches on it changes.

For the trailing blanks I do not want to change `leggi_testo` itself, since it reads any text field. So I add a keyword reader, `leggi_parola`. It looks ahead past blanks and line ends and, if something follows, simply defers to `leggi_testo`. If nothing follows, it throws `coda_vuota`. The position runs from `pos_` over the blanks of that first line, and the message names the last field in backticks when it starts with `[`, else "the last record". The record loop then calls it in place of `leggi_testo`. While I am here, the later checks need the raw text between two fields of a record (a comma, blanks, line ends). `tra_campi(i)` returns it, or empty past the last field, and is clamped so a bad pair of offsets cannot underflow.

Tests should pin each number form to its reason and help: `110.5`, `-4.5`, `49.700`, `84+500`, `0+050`, `1-2`, `+300`, `500m`, `100%`, `2147483648`, `abc` and a lone `-`. They should also check that the kind stays `non_numero`. For the tail, `[fine]` followed by `\r\n\r\n`, by `\r\n  \t`, and by three line ends should all fail at line 2, column 1, with `coda_vuota` and "after `[fine]`".